The reduction-equilibria and redox-titration windows, and the plot-title editor, now exist as built windows. The partner lookup still cannot reach the first two, and it returns nothing for the title editor. Other windows that depend on them therefore cannot open them, refill them, or ask whether they are open. The partner lookup should reach all three.

Today `reach` maps Alpha, Kf, Message and a few others to their instance accessors. Fraction and Title share a branch that returns nullptr, because those windows used to be unbuilt. `isOpen` already answers for Title through `windowTitleisopen`. The Partner enum is gaining E and R. A window like WindowE's process needs to open partners through `partners::open`, which probably goes through `reach`. So I add cases that return `&WindowE()`, `&WindowR()` and `&WindowTitle()`, and I include their headers.

Fraction is still unbuilt, so it keeps returning nullptr on its own. Callers must tolerate that. In `isOpen`, E and R report `windowEisopen` and `windowRisopen`. With every enumerator handled, the switches stay exhaustive, so compiler warnings would catch any case I miss. Tests should check the following. `reach` returns a non-null window for E, R and Title, and null for Fraction. `isOpen` tracks the module flags after a window opens and closes.